quillon-convert works through a batch one file at a time, so a long batch takes far longer than the machine needs. Users want to run several conversions side by side and choose how many with `--jobs`, optionally checking each source first with `--probe`. Running in parallel must not lose anything. Every file must still come out whole. Two sources with the same name must get separate outputs. A stop signal must end every running encoder and delete its partial output. Problem files must be reported in the same words whether or not they were probed first.

Today the session drives a single worker. The stop test relies on that. It starts the converter on a ten-minute `long.wav` followed by `next.wav`, waits with `WaitForUnfinishedOutput(out_)` until any unfinished output appears, then sends each signal. Once several encoders can run together, that wait means nothing: the unfinished file it sees might belong to `next.wav`. So I pin that test to `--jobs 1` and wait for the output of `long` specifically. For that I am adding a helper, `WaitUntilWriting`. It polls the folder every 20 ms for up to 30 s, looking for a `.quillon-unfinished-` file whose name contains `-title.` and whose size is above zero, for every title given. Requiring data, not just the file's presence, makes sure the encoder really is running when the signal arrives.

The new stop test is the key one for parallel runs. Two ten-minute mono tones and a short third file run with `--jobs 2`. I wait until both `one` and `two` are writing, then send SIGINT or SIGQUIT. The expectations are:
- exit code 130;
- an empty output folder;
- a `stopped:` line for each of the two running sources;
- `not converted:` for `third.wav`, which never started;
- no processes left that mention the temp folder.

I read the output in a loop with a 30 s timeout per read, so a hang fails the test instead of blocking it. That last check on leftover processes is what catches an encoder that survives its sibling's cancellation.

Next, correctness under load. With five tones of 1 to 5 seconds at different frequencies and `--jobs 3`, every file must appear, each duration must stay within 0.1 s of its source, and the summary must read "Converted 5, failed 0, rejected 0". This guards against outputs being swapped or cut short when workers interleave.

Name collisions are the edge case I worry about most. The serial code picks a free output name before the encoder writes. With two jobs, two `song.wav` files from different folders could both see `song.mp3` as free. The test feeds four such sources with `--jobs 2`. It expects exactly `song.mp3` and `song(1)` through `song(3)`. The rounded durations, sorted, must be 1, 2, 3, 4, so no output overwrote another. That needs `<cmath>` for `std::lround`.

The problem-files test now runs twice, once with `--probe` and once with `--jobs=2` and no probe, each into its own folder. Either way, `x.mp3` and `missing.wav` must get the `quillon-convert: path: ` line and a `rejected:` line. `silent.mp4` must report "does not contain audio stream" and `failed:`. Only `good.mp3` may be written. Without probing, the rejection has to come from reading the encoder's own failure, so this keeps the two paths telling the user the same thing. The missing-encoder test in `OwnProgramFolder` gets `--jobs 1`, probably because its assertions depend on a fixed order of per-file failures.

Elsewhere, the batch session moves from its single-worker observer to a runner that calls its observer from several threads. The progress view gains a multi-row display. The command-line parser gains `-j`/`--jobs`, rejecting 0, non-numbers and values beyond its limit, plus `--probe`. Those pieces have their own unit tests. Here I only pin the behaviour end to end.